Arrow keys on a page control's focused tab row should move the selection the way a user expects. Left and Right should go to the previous or next tab that is actually visible, skip hidden tabs, and stop at the first and last tab without wrapping. When no tab is selected, Right should pick the first visible tab, not one near an earlier selection, and Left should leave nothing selected. A user step should raise the change notification once, and a key that moves nothing should raise none.

Paging with Ctrl+Tab already has a test for wrapping and skipping hidden tabs. Plain Left and Right on the tab bar have no test, so nothing pins how they treat hidden tabs, the ends of the row, or an empty selection. The empty selection is the case most likely to go wrong. If the control sets its index to −1 but the underlying bar keeps its last current tab, Right could step on from that stale position instead of starting at the first visible tab. I will check how SetTabIndex(-1) reaches the bar and fix the key handling wherever it disagrees with the cases below. Arrow keys should count as user actions, so they go through the same change path as a click. That path raises OnChange once, and presumably can be refused by OnChanging.

The test builds five pages and hides at most one of them through SetTabVisible. It sends one key click to bar() and checks both TabIndex() and the changes counter. The cases are:
- Right from 0 skips hidden tab 1 and lands on 2.
- Left from 2 skips back to 0.
- Right on the last tab and Left on the first stay put and raise nothing.
- With no selection, Right picks 0, or 1 when tab 0 is hidden.
- With no selection, Left leaves −1.

For the no-selection cases, the test first selects tab 3 and then clears the selection. This way a remembered position would show up as a wrong result. The expected count of changes is one exactly when the index moves.